Re-enabling packages left disabled by a conflict or bundle looks up each name by scanning the whole package database, so the work grows with the number of names times the number of records. It should scale better on large installs and return exactly the same records as today.

Today findByNameOrProvides walks every record and checks its name and its provides list. It returns the first enabled match, or the last disabled one when all matches are disabled, or null. packagesToEnableAgain calls it once per name in a set, so each call is a full scan. I want to keep those exact semantics but pay for the scan once. I'll build a map from each name and provided name to the list positions that bear it, in list order and without duplicates. A record that provides its own name must not be counted twice. Then find walks only that bucket with the same enabled/last-disabled rule. I check disabled at lookup time rather than baking it into the index, because states can change between lookups and the index has to stay correct.

The index keeps a reference to the vector, so the list, the names and the provides lists must stay fixed while it is in use. I'll say so in the header. The header also needs unordered_map. A randomized test should compare the scan and the index over every generated name, including the empty one, then flip some disabled flags and compare again.